The JSON getters read member names and string values only up to their first zero character. A member named "code\u0000x" is taken for "code", and a value such as "token\u0000garbage" reads back as "token", so text that differs is treated as equal. Names and texts should be read whole, escaped zero characters included. Separately, there is no direct way to read integer or string members of an object that sits inside a parsed document, for example each entry of a "data" array. Callers should be able to read such nested objects with the same first-member, -1 and "" rules.

Today findFirstMember takes a JsonDocument, returns nothing unless the document is parsed and is an object, and compares each member name by building a string_view from GetString() alone. That view stops at the first zero byte, so an escaped zero in a name ends the comparison early. jsonGetString does the same when it copies the value: it constructs std::string from the bare pointer, so everything after an embedded zero is dropped. jsonGetArrayItems has its own loop with the same name comparison. The cause is one pattern: rapidjson stores the real length, and we ignore it. I will pass GetStringLength() everywhere a name or value becomes a string_view or string. The existing comment even says names compare as C texts; that behaviour is what goes.

For nested objects, the only route now is jsonGetObject, which writes the member out and parses it again, and it works only by name on a document. Entries of an array have no name, and reparsing every entry is wasteful. I will make findFirstMember work on a rapidjson::Value, keeping a thin JsonDocument form that checks isParsed() and then forwards. The -1 and "" defaults move into small intOf and stringOf helpers, so the document and Value overloads of jsonGetInt and jsonGetString share the same rules.

Edge cases: a Value that is not an object, such as an array element [1], has to give the absent result, which IsObject() covers. A string where an int is expected still yields -1. Keeping the whole text means a zero byte can now reach callers; name and path checks that refuse control characters have to be relied on, and the places that turn these strings into paths still need a look to confirm they apply such a check. The header comment on jsonGetString still speaks of reading up to the first zero character and must be reworded, and the new Value overloads need declaring there.

Tests should pin that "ab\u0000cd" reads back as all five bytes, that "s\u0000x" and "code\u0000x" do not match "s" and "code", that non-ASCII escapes still decode to UTF-8, and that on array entries the first duplicate wins, a non-object entry gives -1 and "", and a string "2" is not read as an integer.